The database fuzzer and the import fuzzer each set up their own scratch folder. The database one has a private class that makes a temporary directory under /dev/shm or /tmp and deletes its two files on exit. The import one builds a scratch path through a separate lambda. The import fuzzer now also has to write its input to a real file, so it can check a text file in two halves. Both fuzzers should use one shared way to get a scratch folder with named files that is cleaned up on exit, and write bytes into it.

In the database fuzzer, the Folder class tries mkdtemp under "/dev/shm" and then "/tmp", and falls back to ".". Its destructor removes exactly db.kpx and db.kep and then rmdir's the folder. WriteBytes is a local helper around fopen/fwrite. The import fuzzer has its own ScratchDatabase lambda, which never cleans up and picks its base by checking access on /dev/shm. The import fuzzer now needs a place for import.txt as well as its database files, so adding a third copy of this logic would be the wrong direction.

I am moving both the folder and WriteBytes into a shared fuzz_folder.h. The folder takes the list of file names it owns, so its destructor knows what to remove, and File(name) returns the path under it. The database fuzzer keeps its static instance, now built with {"db.kpx", "db.kep"}, and derives the main path from File("db.kpx"). The sub file path still comes from kep::SubFilePath, so it must land on db.kep for cleanup to catch it. That was already true before, when the destructor removed db.kep by name, and I should keep it that way. After the move, this file no longer needs unistd.h or cstdio, so those includes go.

The shared header has to keep the same behaviour: memory-backed when /dev/shm is there, a fallback when mkdtemp fails, and removal of the listed files before rmdir. Nothing changes in what this fuzzer checks. Running the existing corpus under the database fuzzer should give the same result, and no kep-fuzz folders should be left behind afterwards.